The progress-label test for the save wait window keeps its cases (version, value before the step, maximum, expected "Backup at N%." text) hard-coded in the test source. Other window tests are moving their case tables into shared data files. These cases should follow, so they can be read and extended without editing or recompiling test code.

Right now progressLabel_data declares four typed columns and adds four rows inline. Among them are the v4 halfway case, which shows the percentage is cut to 49 and not rounded, and the case one below the end at v70. progressLabel then fetches each column. The other window tests already hand their _data functions to the shared addDataRows helper with a file and a section name. Their test functions fetch a single QStringList column named c and parse fields from index 1, which probably leaves index 0 for the row name. I'll do the same here: the labels section of files/saveprogress.txt. It keeps one pattern across the suite rather than typed columns in some tests and string rows in others.

The parse has to give version, before and maximum through toInt from c[1] to c[3], and the text from c[4]. Those same four rows need to go into the file's labels section with their values exactly as they are now, including the 0% and 1% cases. The existing checks against the bar's maximum and the label stay as they are. Each field needs a check that it parses as intended, since a bad toInt silently yields 0.